The fake daemon used in tests stops accepting connections for good after any accept error, including a brief run out of file descriptors that a test can cause on purpose. It should keep serving once descriptors come back, as the real daemon does. Otherwise tests that exhaust descriptors see a dead daemon.

Today `FakeDaemon::accept_loop` returns on any error from `async_accept`. That is correct when the acceptor is closed or the operation is cancelled. But a test such as the web listener one lowers `RLIMIT_NOFILE` and fills the table with `/dev/null` descriptors, so accept fails with a descriptor-exhaustion error. The fake daemon then stops answering for the rest of the test, which the real daemon would not do. I'll return only on `operation_aborted` or when `acceptor_` is no longer open. Any other error waits about 10 ms on a `steady_timer` bound to `io_` and then loops. The pause avoids a hot spin while descriptors stay scarce.

The timer wait ignores its own error through `as_tuple`. If shutdown cancels the timer, the next accept sees the closed acceptor and exits. The listener test's `release()` also needs to restore the limit before it closes the filler. Otherwise a retried accept grabs the first freed descriptor and the next step fails for want of one more. A test should show the fake daemon still answers after exhaustion ends.